When the sound server reports that an audio output has changed, the output picker gets it wrong. This happens when the system default moves, or when a device is renamed or gets a new identifier. The menu should keep listing the output under its current name, and it should keep the check mark on the output the user chose. If the chosen output now goes by a different identifier, playback should follow it there and not fall back to the system default. The menu should update those rows in place, without dropping and re-adding them.

Today the monitor only listens for outputs being added and removed, so a change reported by the source is lost. That means a renamed device keeps its stale name in the monitor and in the button's menu, and an output whose id changes simply disappears from tracking. I'll give the monitor a change handler. If it doesn't know the previous id, it treats the output as an addition. If the new id is empty, or matches another output already listed, it removes the old entry. Otherwise it replaces the entry and passes the change on.

In the button view model I'll handle that change by row. Row 0 is "System Default", so a row of 0 or less is ignored. I replace the stored output and emit dataChanged for the name and display roles, instead of removing and re-inserting the row. That keeps the model steady for views and avoids the removal path, which would send the player back to the default. The player is only switched when the output it is using changed id. A rename alone leaves it where it is, so it isn't interrupted for nothing.

The test should set up two outputs and choose the second. Renaming it, and re-announcing the first unchanged, must cause no extra switch. The menu must show the new name with the check, and the monitor must report the new display name. Giving the chosen output a new id must switch the player to that id exactly once and keep it checked. No rowsRemoved signal should ever fire, and QAbstractItemModelTester should guard the model's consistency throughout.